The public header has empty sections for indexes, collections and configuration. A caller cannot name a collection's distance metric or index kind, has no options structure for creating a collection, and has no way to configure the library except by filling structures in code. I want a typed, dotted-key configuration that can be loaded from and saved to a simple "key = value" text file, set from "--key=value" arguments and from VEXAL_ environment variables, and turned into database and collection options. It needs a few built-in presets for small devices, so deployments can be tuned without recompiling.

The header already reserves the Indexes, Collections and Configuration sections, but each holds only its closing marker. The database side seems to have an options structure, vx_db_config, but no collection counterpart is declared, and nothing names the metric or index kind. Every setting therefore has to be wired by hand in the caller's code. I want to fill all three sections with real declarations, including the doc comments that define behaviour, because the text format is part of the public contract.

For indexes I add two int32_t-backed enums rather than C enum types, so the width stays fixed across compilers. vx_metric gets L2, IP and COSINE, all read as "smaller is nearer", and unknown codes rank like L2. vx_index_type covers flat, IVF, HNSW and the PQ and SQ variants, but the text form names only flat, ivf and hnsw. vx_collection_config then carries the name, dimension, metric, index type (where -1 means automatic), auto_resize, the quantizer type and the PQ parameters. Its two reserved fields are documented as not read, so callers know to leave them alone.

For configuration, a tree of typed nodes addressed by dotted keys fits the hierarchical names I expect, such as "index.hnsw.M", better than a flat map. It also gives save an obvious order that rebuilds the same tree. Everything goes in the caller's arena, so vx_config_destroy is a no-op and there is nothing to free. The getters take a fallback instead of reporting a status, which keeps call sites short; a key of the wrong type simply yields the fallback. vx_config_get_string returns a per-thread view that the next call overwrites, and I document that rather than hide it.

The edge cases must all be written down. Keys are read as zero-terminated text, ignoring the view's len. "a..b" has three levels, a trailing dot adds none, and the empty key is the root. Intermediate nodes read as integer 0. An unknown type code is still stored but makes every getter return its default. Loading stops at the first malformed line and keeps the keys already set. Saving on memory exhaustion leaves the file untouched. Floats save in their shortest round-trip form, always with a '.' or an exponent, with inf and nan as words. Command-line and environment values that do not parse as a typed literal become strings. An environment name maps "__" to '.' and is matched case-insensitively against existing keys and the keys the library reads, such as "index.hnsw.M", before falling back to lower case.

The implementation lives elsewhere and still has to be written to match these comments exactly. That includes the converters' defaults: database path "./data", 100 MiB arena, 50 MiB cache, dimension 128, metric l2, index hnsw. It also includes the preset triples 16/100/50, 32/200/100 and 8/50/32. I also need to check that vx_str, vx_arena and vx_db_config are declared earlier in the header, since these declarations depend on them.

Tests should pin down:
- every literal form of the text format, including escapes, comments after values, '\r' handling and 64-bit integer bounds;
- a save/load round trip that reproduces the tree and float bits, including -nan;
- the dotted-key splitting rules;
- environment key matching;
- what happens to wrong-typed or unknown words in the converters;
- the exact preset values.